The tool has no way to show which changes were made to units. People need to see a record, oldest first, of each change: its time, the unit and adapter serial numbers, the command, the file with its SHA-256, and the result. It should be available as plain lines or as JSON, so that changes can be audited.

This header declares one entry point per read-only command. Right now `backups` lists the backup folder and `list` lists adapters, but nothing reports what was done to a unit. I am adding a `history` command next to them. It gets its own declaration, RunHistory, which takes RunOptions, Catalogue and an ostream, the same shape as RunBackups, so that dispatch can treat it like its neighbours. It does not need an adapter, because it only reads a record file. Plain output is a line per change, oldest first. JSON output is a single object that lists every change, rather than one object per line, because a reader wants the whole record at once. As with `backups`, the exit status is 0 when there are entries and 1 when there are none.

The implementation reads the default history file. It prints "?" or null for a serial number that is unknown, and it trims trailing spaces when a line has an empty file or hash. Restore also has to record the file it actually chose. The command must be declared in the CLI and must have a kHistory Command value. Tests should pin down the empty-file exit status and message, the oldest-first order, the null serials in JSON, and the trailing-space trimming.